The internal plugins that use property grids each keep their own copy of the grid column flag values: multi-line, value list and true/false. They also each carry their own logic for putting a grid cell into the right rule by its row index. The host keeps yet another copy of the multi-line value. If one copy changes or is mistyped, a plugin and the host stop agreeing about what a column means, or the plugins start filling rows differently. Each of these should be defined once, so every plugin and the host share the same meaning.

Today the list-paths plugin and the text replacer each define KColFlagsMultiLine as 64 and KColFlagsTrueFalse as 4096 in an anonymous namespace. The path-name fixer defines KColFlagsValueList as 512 and KColFlagsTrueFalse as 4096. Another host-side file keeps its own KColFlagMultiLine of 64 under a comment about line breaks. The list-paths plugin and the text replacer also each carry an identical RuleAt template. It maps a negative ARowIdx to 0, grows the vector to index + 1 when needed, and returns a reference to that slot. The path-name fixer inlines the same steps for FRules. All these copies agree now, but only by coincidence.

These values are a contract between the plugins, which declare column flags, and the host, which reads them. So the constants belong next to the host's plugin description, in the header that declares TPluginInfoHost. I'll name them KColFlagMultiLine, KColFlagValueList and KColFlagTrueFalse, matching the spelling the host already uses, with a short comment per bit. A per-plugin shared header would fix the plugin duplication but leave the host's copy separate. RuleAt is different: it is a plugin-side detail of the text-file plugins, so it fits a small header under the text_helpers folder, next to regex_facility and text_replace. The path-name fixer then calls RuleAt(FRules, ARowIdx) instead of repeating the body. The comments about rows missing a cell are repeated at each call site; I'll drop them there and probably keep that rationale once, beside the helper.

What else has to change: once the host-side file reaches the shared constants, its own anonymous-namespace KColFlagMultiLine would collide with them, so I remove it. Its leftover "Grid column flag" comment then describes nothing and should probably go too. Every ExeAddPropGridColumn call that uses the KColFlags... spelling has to move to the new names. I still need to check that each plugin actually reaches the TPluginInfoHost header through its existing includes, and that no other file defines the same names.

Behaviour must stay exactly the same. A test should confirm that the flag values stay 64, 512 and 4096. It should also confirm that cells arriving out of order, or rows missing a cell, still land in the rule for their own row index. A negative row index should still go to row 0, and the vector should grow to index + 1 and no further. The multi-line and true/false column setup in each plugin should register the same flag values as before.